The ranking screen handles its own key latching, its ESC-to-quit check and its frame presentation inline, duplicating what other screens need too. I want it to behave the same as before while relying on shared input and presentation behaviour, so every screen handles input and presentation consistently.

Today ShowRanking pulls a reference to Game().input. Each loop it saves and returns when kActSub is held and its latch is clear, setting the latch first. It clears the latch once the button is released. When kActQuit is held it sets gameState to kStateQuit and returns. It then targets kBackBuffer, stretches gameScreen over the full screen, presents, and pumps messages a second time. The input logic is generic, so I am moving it into TakePress and EscapeQuits beside InitInput. TakePress gives the same semantics: release clears the latch, and a held key with its latch set does nothing. A button still held from an earlier screen therefore won't skip the ranking. For drawing I'll call PresentFrame, which is probably already the shared frame helper, though I still need to check whether it pumps messages the way the extra call did.

I keep the checks in the same order, save before quit. A test should pin down several things: a single sub press saves the ranking and returns, a press already latched does not exit, releasing and pressing again does exit, and holding ESC leaves the game in kStateQuit without saving.